Saves of the journal, index, transcript and cache files are not checked against a genuinely full disk. A write that fails only when it is flushed could leave a truncated file in place of the good one. Tests should be able to fill a real small disk and confirm that the earlier file survives and no temporaries are left behind.

The test helper header already offers cached files, program versions and waitFor, but nothing that can exhaust a disk. Faking the errors would miss the real case, where a buffered write fails only at flush or close. So I am adding a small class to the header that mounts a tmpfs of a chosen size on a folder for the fixture's lifetime and unmounts it afterwards. Mounting needs root. The constructor records whether the mount worked, and mounted() lets a test call GTEST_SKIP instead of failing. Copying is deleted so the unmount cannot run twice.

fill() writes one file in large pieces, then 512 bytes, then single bytes, so even the last partial block is used and the next write gets ENOSPC. The PartialOutputs test should check that after fill() the journal record rewritten by settingAside is byte-identical to the one before it, and that the folder holds no stray temporaries.